The rule for finding an extension's unpacked folder is written out separately in several places. These include the extension file walk and control merge, the control-file loader, the template text builder, SetControlSourceFolder and GetTemplateFilePath. Each copy repeats the same two guards: no folder while the extensions work folder is unknown, and no folder for a name that would lead outside it. These copies can drift apart. There should be one shared definition that every caller uses, so the behaviour stays identical everywhere.

In this file, a local extensionFolder(name) returns nothing when projectContext().extensionWorkFolder is empty. Otherwise it returns fs::joinInside of that folder and the name. Both walkExtensionFiles and MergeExtControls call it. Two other places hold a sourceFolderFor that does the same with two extra rules: an empty extension gives the template folder, and a failed join gives an empty string. SetControlSourceFolder repeats that inline. GetTemplateFilePath makes its own check on the work folder and joins "name/fileName" in one call. I want a single ExtensionFolder(name) declared next to GetTemplateFilePath in the template lookup header, plus a ControlSourceFolder(extension) built on it for the control-source rule. Every copy then becomes a call to one of these.

For this file the job is mostly mechanical. I drop the local helper, include foundation/template_lookup.hpp, and call ExtensionFolder in both places. The std::optional return still separates "no folder", where walkExtensionFiles returns true and MergeExtControls takes its no-control-file path, from a real folder. GetTemplateFilePath changes a little: it now joins the extension folder and then the file name in two steps, so both the name and the file name must stay inside. An empty work folder now skips each entry instead of skipping the whole loop, which gives the same result. Tests should cover an empty work folder, an extension name like "../x" giving no folder, and a control with no extension resolving to the template folder.